When the database comes from a source that cannot be read twice, such as a pipe, the run keeps all of its bytes in memory. Large databases arriving this way use too much memory. Those bytes should be kept somewhere the run can re-read without holding them in memory. Regular files should behave as they do now.

Today DatabasePass keeps a non-rereadable database, such as one arriving on a pipe, in std::optional<std::string> contents, and the run reads that string instead of the source. Memory therefore grows with the database, which is a problem for large inputs fed through a pipe. I want to copy those bytes into a spool file and keep only a Descriptor to it, so the run re-reads from disk. Descriptor already serves as the handle type elsewhere, so using it beats adding a path or a new wrapper. An empty descriptor then means what nullopt meant, a regular file that is read again directly, and this file gains an include of text/descriptor.h.

Every place that sets or reads contents has to change. The first pass must write to the spool as it reads. The run must rewind or reopen the spool and read from the descriptor instead of from a string. That code, and the spoolfile.h helpers, probably live in other files and still need a look, as does cleanup when the pass stops early. Tests should check that a piped database gives the same output as a regular file. They should also cover an empty pipe, and confirm that a regular file leaves spool empty.